Exporting a report that holds a very long plain value, such as one unbroken word of many thousands of characters, takes far too long. The time grows with the square of the value's length, so a single pasted blob can stall an export. Wrapping should cost in proportion to the text's length, and each line must still end exactly where PDF-Writer's own measurement would end it. The closing "not printed" message should also stay short however many values are affected. It should also say that marks beyond what one letter can carry are left out.

Today `findCut` asks `PlainValue::widthOf (n)` for the width of the first n characters. That call runs `measure` on `text.substring (0, n)`. Before searching, `findCut` measures the whole rest to see whether it fits by `wrapLimit`, and every probe of the search measures another prefix. After each line, the caller replaces `rest` with `rest.substring (cut).trimStart()`, copying the remainder. For a word far wider than a line, each line therefore costs work proportional to everything still left. That work is repeated once per line, which makes it quadratic. A measure cache does not rescue this, because every prefix is a different string.

I keep PDF-Writer's notion of width: the box of the glyphs, each placed at the pen position that the earlier advances add up to. I read each character's advance and extents once, through a new per-character query on the measure cache. From those I build pen positions and each glyph's left and right edge. Suffix minima and maxima of those edges then give the width of any rest in constant time. Subtracting the pen at `begin` and clamping against PDF-Writer's empty box of 32000 and -32000 reproduces what it would report for that piece measured alone.

The search also asks whether the first n units fit from x. For that I keep a window starting at `begin` that only moves forward. Two monotone deques track the indices of its leftmost and rightmost boxes, so the longest fitting run from `begin` costs amortised constant time per character over the whole value. This adds a contract that the caller must keep: `begin` never decreases, and x may change only where `begin` grows. The caller does this, since `start` only advances and x resets to `leftMargin` on each new line. Because of that state, `PlainText::fits` is no longer const, though `PlainValue::fits` still is, since it only holds a reference; `findCut` now takes `Value&` all the same, and both callers bind a named `rest` instead of a temporary. `ShapedValue` moves to the same `width()` and `fits (n, x)` interface, but keeps measuring ranges as before.

Some edge cases need care. When no cache is active, a `ScopedDirectTextMeasuring` is alive, or a glyph fails to load, `measureReportCharacters` returns false. In that case each piece is measured as a text of its own. It is slower but gives the same answers. Breaks come from a precomputed next-space table instead of `indexOf`. Skipping leading whitespace with `isSpace` replaces `trimStart`, and I should check that both treat the same characters as whitespace. Pieces for writing are built straight from the UTF-32 array, so no remainder is copied.

The closing message has the same kind of problem: `describeWhatWasNotPrinted` joins every entry. I cap it at ten named values followed by "and N more". The wording now also covers marks beyond `ShapedText::mostMarksOnABase` being left out. The typesetter side limits the code points and the value length kept in each entry in the same spirit.

Tests should export a single 128000-character word and a long shaped word into a valid file, and should run them on a thread with a dirty stack and perturbed freed memory. They should check that the cuts match those of the direct-measuring path, and that a report with more than ten affected values names only ten plus the count of the rest.